When a run names an auto session whose file is missing or does not load, the program still reports success: only a loaded session that failed counts. An unattended run should end with the failure exit code and say why, instead of idling with nobody to close the window.

Today autoSessionFailed() only looks at mAutoSession, so it is true only when a session was loaded and then failed. In initializeApplication, the path where the named script is not found logs and calls showStopMessage, and the path where the loader returns no runner calls showStopMessage, but they leave no trace. After that the program behaves as if no session had been named, and the exit code tells the caller all is well. I'll keep a reason string in the application, set on both failure paths. When the loader gives no error text I use a fallback message so the string is never empty. autoSessionFailed() then also returns true when that reason is set. I'm choosing a string over a bool because the caller wants to report why.

The header needs a getter, and the startup code should stop early in unattended mode. It can do that through an endWithoutSession overload that takes a QString. A test should pin down a missing file and an unloadable file: each gives a non-empty reason and autoSessionFailed() true, while a run with no session named leaves the reason empty.